The editor model's button entry points are named after UI click handlers: MinBtnClick, MaxBtnClick and ButtonClick. The model is being used as a plain, UI-independent component now, with its headers moving under a params/ directory. The names should say what they do to the model, and callers must keep compiling.

This file is a test helper. It has an editor fixture whose DragMin and DragMax first press the row's bound button and then step the thumb with TrackChange. Today they call Model.MinBtnClick and Model.MaxBtnClick, and the file includes "EditorModel.h" by its bare name. The model header is renaming those methods to PressMin, PressMax and PressBound, and the parameter headers now live under params/. So this include and both calls have to follow the new names, or the fixture stops building.

The behaviour stays the same. A press still makes the button the pressed one of its row and moves the thumb to the effective minimum or maximum, so no test expectation should change. The benchmark and the edge-case tests get the same renames, including the direct PressBound(row, pressed) call. The header comment that mentions the old names gets updated too. A test like MaxThenMinClickMovesOnlyTheThumb already pins the behaviour of the renamed methods.